In the curve explorer panel, typing into the step field ("Nokta aralığı") fails while the value is partway through, for example the "-" on the way to "-0,1". Each time this happens an error box opens. Today the box opens once per unreadable stretch, but it still takes the next keystrokes, so plain typing gets interrupted. The field should instead show quietly that its text is not yet a number, with the reason in the main window's status line. The box should appear only when the user leaves the field, or when a command such as Uygula needs the step.

Right now CheckChange runs on every textChanged of the step field and calls EditorValues. If that throws EConvertError, the handler rethrows it the first time, so the message box appears, and sets FStepErrorShown to suppress later ones until the step reads again. This keeps the number of boxes down, but the first box still opens in the middle of typing. A text such as "-" or an empty field is a normal intermediate state, so the box takes focus and eats the keys that would have completed the number. The cause is that the box is tied to keystrokes at all.

I'll stop throwing from CheckChange altogether. On EConvertError I record that the step is unreadable, colour the field's text red, and emit a HintChanged signal with the exception's message. The main window connects that signal to StatusPanel1. When the text reads again I restore the text colour from the application palette for that widget and emit an empty hint to take the message back. The early return in SetStepUnreadable skips only the case where the field is readable and stays readable, so nothing changes per keystroke there. When the field is unreadable, each new message still updates the hint. Uygula stays as it is: it goes through EditorValues and reports each time, which is right because a command needs the value. The dropped FStepErrorShown flag gets replaced by FStepUnreadable, which is exposed through StepUnreadable() so tests can check it.

Something still has to report the error when the user moves on. An event filter on NoktaAraligiEdit catches FocusOut. While the step is unreadable and there is an active graph window, it runs TextToFloat inside Guarded, and that shows the box. ActiveWindowFocusReason and PopupFocusReason are excluded on purpose. Otherwise the box itself, or a switch to another window, would take focus, fire FocusOut again, and report twice. The filter passes the event on to QDockWidget::eventFilter, so the field still gets its focus handling.

The test should type "-0,1" key by key after clearing the field. It should check that no error box appears, that the first hint is the empty-text message and the last is "", and that the palette is back to normal. Setting "0.1" should mark the field, put its message in the hint, and raise no box. Two Uygula clicks should report twice and store nothing. A Tab FocusOut should report exactly once, and an ActiveWindowFocusReason FocusOut should add nothing.